The multiple-choice file dialog path test describes each case as a zero-separated literal plus a hand-typed byte count, and the counts can drift from the literals. The Windows-style case already claims more bytes than its literal holds, so the test copies past the end of the string. That is undefined behaviour, and a sanitizer build or a different compiler could flag it or fail unpredictably. The cases should describe their buffers so the length cannot disagree with the content, and the behaviour checked should stay the same.

Each case in MultipleChoiceJoinsFolderAndNamesOnce stores a `const char*` buffer and a separate `size`, and the loop copies `c.size` bytes with `std::memcpy`. Because the literals contain embedded zeros, nobody can check the count by eye. For "C:\\\0a.txt\0b.txt\0" the content is 16 bytes, and the array is 17 with the implicit terminator, yet the case says 18. The copy therefore reads one byte beyond the literal. The other two counts happen to fit their literals, but they were hand-counted as well.

I want the length to come from the literal itself. A `std::string` built with the `s` suffix from `std::string_literals` keeps the embedded zeros, and `size()` gives the exact byte count without the implicit terminator. So I can drop the `size` field and copy `c.buffer.data()` for `c.buffer.size()` bytes. The destination array is zero-initialised and `FileDialogBufferSize` long, so it still ends with the zeros the parser needs after the last name. I prefer this over `sizeof` on a char array member, because that would count the terminator and keep the aggregate awkward. The failure message streams `c.buffer.c_str()`, which still prints only up to the first zero, i.e. the folder or single path, as before. I also need to include `<string>`.

The expected paths stay unchanged. The test should still show that the folder and each name are joined with exactly one separator, for both a trailing-backslash folder and a folder without one, and that a single entry comes back whole. Now it does this without reading outside any source buffer.